A Vesp container file that is shorter than the file system inside it still opens. If the user opens it for writing, the engine may later write past the end of the file, where the container has no room. Today the user learns of this only from a bare engine error in the log. Such a container should always end up open read-only. The user should get a clear warning naming the file, and the log should say the same in the browser's words, with the engine's error after it. Separately, a close that the user cancels during the watcher's last look should leave the container open.

Today `OpenContainer` hands every successful open straight to `AfterOpen`. That function attaches the volume and, if `TWLGetLastError` is non-zero, logs `RawEngineErrorText(code)` in red. A truncated container opens with `TWL_ERROR_DISK_IO` already set, so this case is noticed but nothing is done about it. If the user asked for write access, the volume stays writable, and the only sign of trouble is an engine message the user probably does not understand.

I want to detect the damage right after the open by checking for `TWL_ERROR_DISK_IO`, before anything else touches the volume. If the volume is not already read-only, I close it with `VespClose` and open it again with `VespOpenA` on `nativePath`, then set `state_.readOnly`. I could let it stay writable and refuse writes later, but every write path would then need its own check. Reopening read-only places the guard in the engine, which is simpler. If the second open fails, I show the failure and call `OpenFailed` just as for a normal failed open, so no half-open state is left behind. Because the reopen uses the native path, I still need to look at whether the internet branch, which opens with `VespOpenUrlA`, can reach this point writable.

`AfterOpen` gains a `damaged` parameter, defaulting to false so other callers are unaffected. A fresh read-only open may report no error at all, so when `damaged` is set and the code reads `TWL_ERROR_NONE`, I keep the `TWL_ERROR_DISK_IO` that the first open reported. The log line then leads with the browser's own text and puts the engine text in parentheses. The log is HTML, so the text goes through `HtmlEscape`, and its `\r\n` becomes a space. I also call `Changed()` so the line shows at once rather than waiting for the next refresh. After `AfterOpen`, a warning box shows the same text through `prompter_`. The text is built by a new `DamagedContainerText`, declared in the header next to the other open messages. It takes `FileNamePart(RemoveUserInfo(path))`, so no credentials from a URL end up in the message.

The unmount change is smaller. `beforeClose` becomes `std::function<bool()>`, and a false return means the user cancelled during the last look. In that case `acUnmountExecute` calls `Changed()` and returns before it resets `wipeDone` or reads `wipeSetting()`. When `beforeClose` is unset, when no volume is open, or when the session is busy, the close goes ahead as before. Whoever assigns `beforeClose`, probably the window's watcher wiring, must now return a bool. The header comments on both members need updating too.

Tests should cover the following. A truncated container opened writable ends up open with `readOnly` set, after exactly one close and one read-only reopen. A truncated container opened read-only is not reopened. The warning shows once, with the plain file name, and the log line holds both the browser text and the engine text, even when the reopen clears the error. A failed reopen leaves no volume attached. A `beforeClose` that returns false leaves the volume open and starts no wipe.